The benchmark that prints the road/servers/workers/keys/dim throughput table skips too many configurations. Its memory guard refuses runs that would in fact fit, and its per-worker estimate undercounts what a worker holds. The figures also give no hint of how busy the machine was. That matters because a loaded host skews the GB/s ratios against loopback TCP. I want the guard to let the larger configurations run, and I want the printed report to record the machine load it was measured under.

Today JobBytes charges each worker 3 * batch plus keys * 8, where a batch is keys * (dim floats + a uint64 key). Servers add 2 * batch on the HOST road, or otherwise 2 * request plus the key-bound rows. Run then skips any job whose estimate exceeds six tenths of AvailableBytes. The worker figure looks one batch short of what a worker keeps live. Meanwhile the 60% ceiling is so cautious that big key/dim combinations report "skipped" even on a machine with plenty of room. So I want the estimate to be more honest and the ceiling to be looser, not one fudge compensating for the other.

I will count four batches per worker and raise the ceiling to 17/20 of available memory. I keep the division before the multiply so a large available value cannot overflow. The skip message already prints both the estimate and the available figure in MiB, so it stays as it is. With the headroom now at 15%, a wrong estimate hurts more. It is probably worth checking the worker's buffers against the 4 * batch figure rather than trusting it.

For the load, I read the first line of /proc/loadavg and print it once before the table header and once after the last row. A drift between the two shows that the host got busy mid-run. If the file cannot be read, the function just returns an empty line, which is harmless.

A test should pin down three things: a configuration near the old 60% line now runs, one above 85% is still skipped with the MiB message, and both load lines bracket the table.